When a freeze (hang) report is shown or sent, the values given for the exception class, message and error details are wrong. A freeze report has no message of its own, so its message should come out empty. Its error details should come from the report's "error details" section. Users should see the freeze described correctly.

The base class has a virtual hook, FrozenMsgValues, that supplies exception class, message and error details for the freeze-related text. TIKXException does not override it, so it probably falls back to something generic that ignores what this report knows. For a report whose fFacts.type is etFrozen, the text being built is itself the freeze's message. That report's own message is unknown, and passing GetExceptMessage() through would repeat or mislabel it. So I return an empty WideString for the message in that case, and the real message otherwise. The class always comes from GetExceptClass().

For the error details I read the "error details" section from fBugReportSections. That field is guarded by fListsMade, so I copy the IKXFields pointer under that lock. I call GetContent outside the lock so no other lock is held while it runs. If the sections have not been built yet, errorDetails stays untouched. The header needs a protected override declaration.

Tests should cover three things. A frozen report gives an empty message. A non-frozen report gives its real message. Error details match the section's content and are left unchanged when there are no sections.